In the status bar, the last panel shows the current file's path, and a hint or message is meant to appear on its right. When the path is long, the hint or message is not drawn at all. A user who tries to open a file that is already open then gets no visible feedback. I want the note and the file name to share the last panel so that both are always readable: the note right-aligned, each shortened in the middle when space is tight, and neither one hiding the other.

In StatusPanels::paintEvent, each panel's text is elided in the middle to fit its width, and the last panel stretches to the right edge. The note (m_hint if it is set, otherwise m_message) is drawn after the loop. Its rectangle starts at the full, unelided horizontal advance of the last panel's text plus a gap, and ends at width() - Scaled(8). If that rectangle is narrower than Scaled(40), the function returns without drawing the note. The start point uses the full text width even though the file text itself is elided, so a long path pushes the note off the panel and it vanishes silently. It is the long paths that most need a short message beside them.

I could keep the post-loop drawing and base the start on the elided width. But the file text would still take everything it wants first, and the note would still lose. Instead I reserve space for the note first, inside the loop and only for the last panel. The note gets its natural width, capped at three fifths of that panel's text area, and is drawn right-aligned and elided in the middle. The file text then gets what remains, less a Scaled(16) gap, and is elided to that width. Both now use the same metrics and the same text area. That area's right inset grows to Scaled(4), and `left` can then advance for every panel without a special case.

Edge cases I check: with no note, the file text keeps the whole area as before. A short note sits flush right at its own width, leaving most of the room to the path. In a very narrow panel the file's share can shrink to nothing or below zero, and the elided text is then probably empty, which is acceptable. The pen colour is now set for the note and reset to the panel's colour before the file text is drawn.

Elsewhere, the "already open" message no longer needs to repeat the path, since the panel shows it. A plain message fits the shared space better. A test should check that a very long path together with a message draws both. It should also check that a short note stays at its natural width on the right, and that an empty note leaves the file text using the full panel.